Each fuzz harness sets up its own temporary device root in a slightly different way: its own temp folder, directory creation, setting QRX_DEVICE_ROOT, config reload and cleanup. This duplication drifts between harnesses. The firmware-file harness should share the same root setup as the others so the behaviour is consistent and maintained in one place.

The firmware harness builds its root inline in a static lambda. It calls mkdtemp on a fixed "/tmp/qrx-fuzz-fwd-XXXXXX" buffer, registers an atexit handler to remove the folder, sets QRX_DEVICE_ROOT and calls qrx::ReloadHostConfig. Then it creates "\SD Card" and "\NAND Flash" through CreateDirectoryW, and it silently returns 0 on every input if mkdtemp or a CreateDirectoryW call fails. The import, lang, data and controls harnesses are moving to a shared FuzzRoot helper that takes a name and a list of subfolders. This harness should use it too, rather than keep a fifth variant with a hard-coded /tmp path and atexit cleanup.

With a function-local static const FuzzRoot("fwd", {"SD Card", "NAND Flash"}), setup and teardown belong to the helper. The `rooted` flag goes away, so the only early return left before the CreateFileW call is the 4 MiB size limit. Whether the helper aborts when mkdtemp fails, as the old Check-based versions did, still needs a look. The old failure mode here was a silent no-op on every input, so an abort would surface setup problems instead of hiding them. To test this, I would check that the CreateFileW of "\SD Card\QRX3FWDATA.FWD" still succeeds under the new root.